The validator sorts snapshot records so that each resource, scope and (for metrics) metric forms one contiguous run before OTLP encoding. It does this with its own private grouping code, and that code's idea of "same resource" does not match the encoder's. The encoder treats a missing attribute map and an empty one as the same resource; the validator keys them apart. Other places, such as exporting a running instance's telemetry, will need the same grouping. I want one shared grouping that every caller uses and that agrees with the encoder. The order of records within a group must not change.

Today `BuildSnapshotRequests` copies each span, metric point and log into the checker's form, with "service.name" added to the resource through `ResourceCache`. It feeds the copies into a file-local `Grouper`. That `Grouper` keys resources by a JSON object built in `ResourceKey`, which holds schemaUrl, serviceName and the attributes written as they are. It keys scopes by name, version and schema URL joined with "|", and metrics by a JSON array of name, description, unit, normalized type, temporality and monotonicity. `Take()` then flattens the groups in order of first appearance. The encoders later merge contiguous runs using `SameResource`, `SameScope` and `SameMetric`, which are private to the encoder file.

The trouble is that two independent definitions of "same" exist. `SameResource` treats a null attribute map and an empty one as equal. `ResourceKey` writes the attributes regardless, so two such resources land in different groups. They then come out as separate runs, or get interleaved in an order the encoder would have merged. The grouping is also locked inside the validator. The new export path probably needs records grouped the same way, and copying `Grouper` there would create a third definition.

I will move the grouping into a shared otlp module, next to the equality helpers the encoder already uses. The encoder's `SameResource`, `SameScope` and `SameMetric` move there too, so both sides read the same rules. The shared `ResourceKey` writes null for a missing or empty map, which matches `SameResource`. The metric key moves across as `MetricKey(point, type)`, with the type passed separately so a caller can hand in the normalized kind. Rather than keep a stateful `Grouper` that owns the records, I will have the shared code return a permutation of indices, `GroupedOrder`. A caller that owns its vector just moves records into that order, and a caller that only wants to walk records in grouped order can do so without copying. In the validator a small `Grouped` template does the move. For metrics it passes a sub-key function that calls `MetricKey(p, p.type)` on the already normalized copy, so "counter" and "sum" still group together as before.

`ResourceCache` gets simpler. It now returns only the normalized `store::Resource`, and the key and the "unencodable" counter go away. The copies made from one attribute map share the normalized map. The shared code caches resource keys per attribute-map pointer, so that sharing keeps key-building to once per map instead of once per record. Keeping `ResourceCache` is therefore still worthwhile. The `json/writer.h` include in the validator is no longer needed. Since `Grouped` takes a `std::function`, I need to check that `<functional>` reaches this file, probably through the new header.

On edge cases, the old code gave each resource without a JSON form its own group through a special key. I need to check what the shared key builder yields in that case, so that such resources are not silently merged. Scope and sub-group ranks in the shared code are global counters, but they only order records inside one resource or scope, so first appearance still holds. Skipped spans and logs with undecodable IDs must still be counted in `skipped_records` and left out before grouping.

Tests should pin down several things. A resource with no attribute map and one with an empty map, all else equal, end up in one run. Groups appear in order of first appearance, and records keep their relative order inside a group. Metric points whose types differ only as "counter" versus "sum" group together with the type rewritten. Records from different scopes under one resource stay split by scope. The existing snapshot request tests, which cover request splitting and skipped counts, should pass unchanged.